Several C++ sources no longer match the project's formatter. Some lines run past the column limit, and wrapping and alignment differ from file to file. The goal is to bring them back in line so a format check passes and reviews stay free of whitespace noise, with no change in behaviour.

In check_results_path, the test of whether the results path clashes with the figure or the PNG is one long line. In check_html_path, the loop over outputs puts its condition and its assignment to clash on one long line. Other sources the formatter touches have the same kind of drift: over-long wrapped calls, misaligned trailing comments and oddly padded name lists. I am running the formatter's layout over all of them rather than hand-fixing a few lines, so the result stays stable on the next run.

While rewrapping check_html_path, I notice it calls same_file unqualified. Elsewhere in this file the call is written detail::same_file. It probably resolves to the same function today through a namespace or using declaration, but I will qualify it the same way for consistency and so its lookup does not depend on context. All of this is whitespace and qualification only. The check that matters is that the code builds and the existing tests on path clashes and error messages still pass unchanged.